The initializer lists for DrawToolHints and DrawTextSizeHints are laid out in a way the project's formatter does not produce: continuation lines are misaligned, and one line runs too long. Reflow them to match formatter output so formatting checks stay clean and later edits produce no noise.

DrawToolHints currently has a continuation line indented one column past its first element, and its entries are not padded into columns. DrawTextSizeHints sits on a single line that probably exceeds the column limit. This looks like clang-format's output for braced lists: it wraps at the limit, aligns continuation lines with the first element after the brace, and pads elements so the two rows of DrawToolHints line up as columns. I mean to match that output exactly rather than reflow by hand in my own style, because otherwise the next formatter run rewrites the lines again.

Nothing changes at runtime. The string contents, element order (which must follow TBoardTool) and array sizes all stay the same. The one thing to watch is that the wide Japanese characters make visual alignment look uneven in some editors. The formatter's byte- or column-based padding is what counts, so I should take its output as-is. No test is needed beyond a formatting check passing. Other files may need the same reformatting.